Adding or removing a site today means editing every other site's entry as well. Each site's description carries its own lists of which sites receive its section and city ticks when AutoSync is on, and those lists have to be kept in step by hand. The site description is also one large record that mixes searching, catalogs and window trees. What I want is for AutoSync to pass ticks to every other site in the table of sites. A site that never sends sections should simply say so. The catalog-side description, meaning sync columns and tree shape, should live apart from the searching side.

Right now the AutoSync code gets everything it compares through Site(site): ColumnsOf returns Site(site).sync, and the section and city tree logic reads Site(site).trees.sectionRunColumn and Site(site).trees.cityTop. SendSection walks columns.sectionTargets up to columns.sectionTargetCount and calls TickSectionByName on each. SendCity walks the three-entry cityTargets array and calls TickCityByKey. The fan-out is data, but it is data that names other sites, so every site's entry depends on which other sites exist.

The site record is being split. SyncColumns and TreeShape move out to the catalogs side, and the searching fields go into their own part. After that, this file has to reach the catalog description through Site(site).catalogs. That is why ColumnsOf, SyncRunHeadedSections, SyncSectionsFrom and SyncCitiesFrom all need to read catalogs->sync or catalogs->trees. The split itself is mechanical. The real decision is what to do with the target arrays. I could move them along unchanged, but that keeps the cross-site coupling I want to remove. It is better to derive the targets: loop n from 0 to kSiteCount over AllSites() and skip the sending site. Adding a site then needs no edits in other sites' entries. The harvest code is also to derive its order and its own tables from the layouts and the site table in the same way.

The one thing the arrays could express that a loop cannot is a site that sends no sections at all, which was a sectionTargetCount of 0. I replace that with a flag on the columns, sendsSections, and check it next to AutoSyncOn() before doing any work. That means ColumnsOf has to be called before the early return. It is only a reference lookup, so the cost doesn't matter. Cities have no such flag: every site sends its city ticks to every other site. I believe that matches the old cityTargets entries, but I still need to check that each old list named exactly the other sites. If some list was narrower, the broadcast changes behaviour, and the receiving TickSectionByName or TickCityByKey must quietly do nothing when the name or key is not in that site's catalog. I should confirm that they do.

Other parts of the split need updates too. Every place that read layoutSetting, foundLayout or trees directly from the site record has to go through search-> or catalogs->. The site tables have to fill in the new sendsSections flag wherever sectionTargetCount used to be non-zero. The old target arrays and count should be dropped from the columns struct so that nothing stale remains.

Tests should cover three things. With AutoSync on, ticking a section on a sending site ticks the same-named section on each other site and never on the sender. A site whose sendsSections is false sends nothing. A city tick reaches every other site by key. With AutoSync off, neither a section tick nor a city tick changes anything on another site.